Waits on a line take what to wait for and report what became ready as one plain integer of bit flags on Channel. The same int carries requests (readable, writable) and results (hangup, stopped), so a result bit can be passed in as a request, or a request mask compared as a result, and nothing catches it. I want the request and the outcome to be separate types the compiler checks, in every waiting driver including the Qt one, with no change in behaviour.

Today the Qt run driver's Wait takes an int `events`, forces it to 0 when the fd is negative, and tests it against Channel::kReadable and kWritable to arm the read and write socket notifiers. It keeps `ready_` as an int, sets it to 0, and treats 0 as "nothing yet", both in Wake, which re-arms the deadline timer, and in FinishNow, which loops again after a poll cut short by a signal. The WaitDriver interface and WaitReady are moving to a WaitFor request and a Ready result, so this driver has to match or it will not compile. I could hide the change behind casts to int at the edges. That would throw away the point of it, so the driver stores and tests the typed values directly.

For the request I use WaitFor::Nothing where a negative fd used to give 0, and WatchesReadable/WatchesWritable in place of the bit tests. For the result I start from a default Ready and test `none()` where the code compared with 0. The logic does not change. A stop fd is watched whenever it is non-negative. An early or empty wake leaves the wait armed until `until_`. A signal-interrupted poll in FinishNow goes round again. Tests should cover several cases. A readable fd resumes with readable set. A pause with fd -1 times out with an empty result. A written stop fd reports stopped. A notifier that fires with nothing ready does not end the wait before its deadline.